Two places pack the next eight words of a ChaCha generator into a 32-byte seed with the same hand-written loop: QuantumState::sample_array, when it hands shots to the shot sampler, and CircuitSampler::sample, when no seed is given. The byte order must not drift between the copies. Drawing a seed from a generator should be one operation on the generator, with a test that pins down its output.

Right now sample_array fills a pelmar::Seed four bytes at a time from rng->next_u32(), each word little-endian, and passes it to shot_sampler->sample. CircuitSampler::sample runs the same loop over a fresh generator built from from_seed(std::nullopt). The two copies can only stay in step by hand. I'll add next_seed() to ChaChaRng so the generator owns the word-to-byte packing, and both callers become one line. In CircuitSampler, master can then be const and set with a conditional. Because next_seed consumes the same eight words in the same order, sampling results for a given rng state should not change. While I'm in that file, I'll also merge the two back-to-back kelvra::dynamic namespace blocks.

The test should check that next_seed equals the next 32 keystream bytes, even across a block boundary: after 12 words, four words come from block 0 and four from block 1. It should also check that the stream continues in step afterwards.